The CLI's messages for passing more slots, distances or codes than a structure has fields for read like statements of fact ("Struktur 3 hat 4 Felder"). They do not say that too many were given or what the limit is. Users should see plainly that they exceeded a maximum and what that maximum is.

Right now CliStructureSlots, CliStructureDistances and CliStructureCodes take the structure number and a count. They render as "Struktur %s hat %s Felder" and the like. When a user gives too many codes, that sentence just describes the structure and never names the mistake. I'll keep the same two placeholders in the same order, structure then count, so the call sites that fill them probably need no change. I'll reword all three as "zu viele … für Struktur %s (höchstens %s)". That puts the error first and marks the count as an upper bound. It also matches the style of nearby texts such as "--row höchstens 5-mal angeben" and "D hat höchstens 10 Zeichen".

The count passed in must really be the maximum allowed, not the number the user supplied. I'll check that at the call sites before I rely on the wording. Any tests that assert the old strings, probably in the usage test table, must be updated to the new text. A test should pin down that an over-long --slots list for some structure produces the new message with the right structure number and limit.